The link-indexed result list is moving to an index keyed by each link's hash, so that it no longer keeps a copy of every link. Its tests only check that look-ups agree with a front-to-back scan when links get distinct buckets. The case where different links share a hash is untested. I want the same randomized agreement check run with every link colliding, so that a wrong answer from a shared bucket gets caught.

The test file has a randomized test. It seeds std::mt19937 with 12345 and runs 5000 steps of list operations on links drawn from "link0" to "link39". It mirrors each step into a vector model, then checks that FindByLink matches LinearFind for every link. That test is written against TLinkIndexedList<FakePtr>. The index now takes a hash type, which defaults to std::hash<std::string_view>. With a real hash, 40 distinct links will almost never collide, so the test does not reach the code that compares links inside a bucket. It also does not reach the code that uses bucket positions in Insert and Delete.

Rather than write a second, separate test, I am turning the body into a function template over the list type. Two TESTs call it. One uses the default hash. The other uses a CollidingHash that returns 7 for any string_view, which puts every link in one bucket. That bucket then holds items with many different links, in list order. The second run pins down several things. FindByLink has to skip entries whose link differs. Inserting before an equal link still has to make the new item the first match. Deleting has to remove the right entry from the shared bucket. The fixed seed keeps both runs reproducible.